Export steps currently handle data lines in two ways: as characters, or as single-byte page bytes. The step code has to be written generically to cover both. Data lines should instead reach every step as bytes of the tables' page (windows-1252), whatever the file's own encoding is. Characters that page cannot hold should be counted per line, so the export can tell when a line was altered.

Today TextLines can hold a file as code-page bytes or as decoded characters. toTablePage already sets the page to windows-1252, but nothing carries a loaded file into the tables' page in one pass. I want a conversion that handles several cases. It returns early when the lines are already windows-1252 bytes and notes_.readAsUtf8 is set. When the lines are held as code-page bytes and a ByteMap exists whose from() page is the current page, it rewrites the bytes in place and takes the map's to() page. Otherwise it decodes each line to UTF-32, re-encodes it with appendInTablePage, and rebuilds bytes_ and spans_.

The helper counts "?" characters it introduced beyond those already in the text. I add that count to notes_.unstorable against the 1-based line number. This matches how DataLine.altered is meant to flag lines where distinct codes may have merged. After the rebuild I clear text_ and shrink it, and set held_ to CodePageBytes. DataLines and the step support's folding table probably need matching changes to read bytes only. Tests should pin down three things: a literal "?" in the source is not counted as unstorable, a UTF-16 file ends up held as windows-1252 bytes with correct spans, and the in-place map path changes the page.